The missing-file dialog tests depend on the machine's speed. They count fixed numbers of ticks, wait for a hard-coded time, and check that closing the editor mid-scan takes under a second and enters fewer than 60 folders. On a loaded or sanitizer-instrumented build they can fail even when the dialog is correct. When a wait does run out, they fail with a bare false that says nothing about what was awaited. The tests should check only behaviour: the scan ends, the close stops and joins the walk, and a hang is reported by name.

Today `Rig::Finish` ticks the host in a loop with `platform::SleepMs(1)` until the dialog stops scanning or 20 seconds pass, then returns a plain bool. `ScanButtonScansTheFolderTheDialogAnswers` ticks at most 2000 times and waits for the host to record a close. The cancel test waits 10 seconds on a future. Worst of all, `ClosingTheEditorMidScanStopsAndJoinsTheThread` makes the observer sleep 20 ms per folder and waits up to 10000 one-millisecond sleeps for two folders to be entered. It then asserts that `host.reset()` returns within 1 s and that fewer than 60 folders were entered. Each of these numbers is a guess about how fast the machine is, and the last test measures time instead of behaviour.

The shared wait helper in tests/support, `testsupport::WaitFor`, takes a predicate and a description and returns an `AssertionResult`. The other threaded tests are moving to it too. I will use it throughout. `Scan` and `Finish` will return `AssertionResult`, so a failure names "the scan to end", and `Scan` will report "no scan started" when `ScanFolder` refuses. Ticking moves inside the predicate, so `Rig::Tick` and the `Platform.h` include are no longer needed. I could raise the constants instead, but that keeps the guesswork and still gives no message. In the cancel test, `reached` becomes an `AssertionResult` that polls `wait_for(0s)`. The existing `release.set_value()` on failure stays, so a late hold cannot block the join.

The close test needs a different design. I can't rely on the scan being slow. I want the close to meet the walk mid-folder every time. So I will subclass `WMissing` as `ClosedMidScan`. Its scan observer counts entries in a `ScanProgress` struct and holds in the second folder until `closing` is set. Its destructor sets `closing`. The derived destructor runs before `WMissing`'s own, so the hold is released just as the base destructor stops and joins the thread. The progress state lives in the test, not in the dialog, because the close destroys the dialog and the test still reads `entered` afterwards. The test builds its own `dialogsrig::Host` and shows the dialog under `WMissing::kPopupId`, since `Rig` creates a plain `WMissing`.

The 1 s bound goes away. The call to `host.reset()` will sit inside a scoped `testsupport::Watchdog`, so a close that never returns is reported by name rather than by a clock. The last check becomes `entered < kFolders`, with `kFolders` = 300 naming the tree size. If the close did not stop the walk, the walk would have entered every folder.

For edge cases: if the test fails before the close, the observer's own `WaitFor` on `closing` eventually gives up and records a failure. The scan thread then continues, and the join at teardown can finish. The observer runs on the scan thread, so `EXPECT_TRUE` there reports from a non-main thread. That is probably fine for gtest, but I will keep it to one expectation. `held` is set before blocking, and the test waits for it, so the close always happens while the walk is stopped inside a folder.

What the tests should pin down: the scan ends and the dialog closes with result 1 when the chosen folder holds the file. Cancelling stops at the next folder and leaves the dialog usable. Closing the editor mid-walk stops and joins the thread without walking the whole tree. None of these checks should depend on wall-clock durations beyond the helpers' own deadlines.